Several parsers each carry a private helper for case folding and case-insensitive comparison. These include the typed-input parser, the number-format code parser and the auto-filter. Most of them go through std::tolower, which depends on the C locale and could fold bytes inside UTF-8 sequences. Case handling should be ASCII-only and shared everywhere. This keeps matching of month names, true/false text, format codes and filter criteria consistent, and keeps non-ASCII text intact.

Right now InputParser has its own `lower(char)` and `equalsNoCase`. NumberFormatterCode has another `lower` and a hand-rolled `startsWithNoCase`. AutoFilterState lowercases whole strings. All three go through std::tolower. TextUtil already provides `lowerAscii` for strings and `equalsIgnoreCase`, and its tests check that accented letters and multi-byte sequences are left as they are. I'll point every call site at TextUtil and drop the private helpers. Where one character is folded at a time, as in the am/pm suffix check, run lengths and bracket codes, that needs a char overload of `lowerAscii`. In the format code parser I'll also switch the hand-written continuation-byte loops to `Utf8::decode`.

The tests need to pin down the char overload. 'Q' becomes 'q'. '@' and '[', the neighbours of 'A' and 'Z', stay as they are. A high byte such as '\xC3' passes through unchanged. `equalsIgnoreCase` now replaces size-checked loops over string_views, so I want a test that compares the whole view even when it contains an embedded NUL. A C-string comparison would stop at the NUL and wrongly call "a\0b" and "A\0c" equal.